The test helpers can print terms, term graphs, sentences and lattices, but they cannot print tag assignments. So a tagging test cannot state in one readable line what each word was tagged and what its alternatives are. I want a compact dump of tag assignments along next links, such as "runs Nn#0 alt Vb#1", with numbers that can be left out. The UTF-8 text helper should also get a name that says what it really does.

Today the header offers utf8() for texts and u32strings, which turns tag brackets 0xFFFFFFFE and 0xFFFFFFFF into '<' and '>'. That is display formatting, not plain UTF-8 encoding. The name is becoming misleading now that lexicon test helpers need a real "UTF-8 bytes as characters" spelling. So I rename both overloads to readable() and update every caller: describe(term), sentence_text, and the rows_of builder in the document analysis double. Tag assignments have nothing matching the term describe/term_graph pair, so I mirror that pattern. describe(tag_assignment, number) gives the name, plus "#n" only when numbers are wanted. tag_graph walks next links from first, stops at a null or at end, and prints the corresponding term's name (or "?" if it has none), then the main tag and each alternative as " alt X".

The optional end pointer matches term_list's "up to, not including" convention. A null end simply walks to the chain's end. Turning numbers off keeps tests stable when assignment numbering is incidental. Tests should pin down a main assignment with no alternatives, a chain of several alternatives, and output with numbers on and off. They should also cover stopping at end, and a missing corresponding term printing "?".